Field parsing is slower than it should be because the small helpers that trim and unquote each field are called out of line on every field. We want these per-field helpers to be cheap enough to inline, with their behaviour unchanged.

Right now trimmedView and unquotedView are defined in this source file and only declared in the header. Because of that, callers elsewhere cannot inline them, even though they run once per field. trimmedView skips leading spaces and tabs, then drops trailing spaces and NUL characters. unquotedView returns the text unchanged unless it is at least two characters long and starts and ends with a double quote. In that case it strips the quotes and trims what is inside. The fix is to move both bodies into the header as inline functions and delete them here. keepOnly and isBlankAfterTrim stay out of line.

One catch is that isLeadingBlank and isTrailingBlank live in an anonymous namespace in this file, so the header cannot use them. The inline copies have to spell out the same character tests directly. I have to keep them exact: tab counts only as a leading blank, and NUL only as a trailing one. Tests should pin down that asymmetry. They should also cover a lone quote character, an empty pair of quotes, and quoted text with padding inside the quotes.